Several teardown paths use a three-step swap, or a read followed by a separate reset, to take a handle or list out of a member and then clear it. Each spot should express "take the value and leave it empty" as one idiomatic step, so the intent is obvious. Behaviour must stay the same.

In the Connection destructor, I currently declare a local vector, swap mLink->windows into it, and then call detach on each window. Detaching therefore never runs over a list that a callback could change. In lose, I remove mSourceToken from the loop and then zero it on a separate line. I can write both as std::exchange. Iterating the returned temporary keeps it alive for the whole range-for, so the windows list is still emptied before any detach runs. The token is zeroed before removeSource is called, which does no harm. One difference: the old code zeroed mSourceToken even when it was already zero, and now that assignment sits inside the if. The end state is the same either way.

The same pattern sits in the Xlib connection's serve and in the macOS stop, both in the signal token and in the signal-pipe close loop. Each of those files needs the <utility> include. Existing tests should still pass: the destructor detaches every window and lose removes the source once.